The detail drop-down mishandles two keys. When the list is open and the user presses Backspace, the whole caption that a pick left selected in the edit is erased. It should lose only the last character. Escape also leaves the chosen entry out of step with the text: it ignores the entry the text names. It should take that entry when exactly one entry has the text, and keep the current entry otherwise. Users expect Backspace to delete one character, and expect the value shown to match the entry chosen.

After a pick from the open list, the edit holds the entry's caption and it is selected. A Backspace typed while dropped down then deletes the whole selection, because TLumDetailDropDown passes it straight to TLumCustomDropDown::ControlKeyPress. I will override ControlKeyPress: when Key is 8 and the list is dropped down, it collapses the selection to ValueEnd() before passing the key on. That way only the character before the caret goes. The grid-style drop-down gets the same rule in its LookupChar, so the two editors agree.

In KeyDown, Escape falls through to the base class and leaves the item index wherever it was, even when the text names a different entry. I could take the first caption that matches through IndexOf. That breaks when two entries share a caption (the test items have "Apple" twice): if the second twin is chosen, taking the first would lose it. So I will add TDetailItems::OnlyIndexOf. It returns the first match only when no later item has the same caption, and -1 when there is no match or there are twins. KeyDown records the pressed key up front, because the switch or the base class may change Key. After the base call, if that key was VK_ESCAPE and OnlyIndexOf finds a single match, SetItemIndex takes it. Text that names nothing, such as something typed, keeps the current entry and the typed text.

Tests should pin down four things: Escape with text naming a single entry takes that entry, Escape on a duplicated caption keeps the chosen twin, Escape on typed text that names nothing keeps that text, and Backspace in the open list after a pick removes just one character. The shared escape-family table gains a flag for the editors that take the named entry. The grid-cell tests check what reaches the cell.